The record-reading fuzz harness only reads its input from memory. That leaves the file-backed handle untested, and the relative-reference reader is never reached at all. Relative references resolve against the folder of the file being read, so a memory buffer cannot show whether that resolution is right. I want the harness to run part of its inputs through a real file opened by name. It should exercise relative reference reads as well as plain ones. For a file read by name, it should fail loudly whenever a relative reference resolves to a path that is not absolute.

Today the harness opens every input with openMemory and walks it with readField. For each step it picks a field kind from filrea8sub and keeps a stack of end positions. It checks that the position never passes filgeteof. In case 5 it always calls filrearef, so filrearefrel is never reached. The local check helper prints to stderr and aborts. The project has a shared FuzzSupport.h that offers QuillonFuzz::check and asFile, which writes bytes to a file, so I'll drop the local copy and the cstdio/cstdlib includes and use those instead.

To split inputs between the two paths without spending any input bytes, I'll use the parity of size. Odd sizes write the data through asFile under the name "records", build a filref from it, and open it with filope. I'll check that filope returns 0, because the file was just written and a failure there means the harness is broken. Even sizes keep the openMemory path. readField takes a byName flag so case 5 can tell the two apart. I'll use bit 0x80 of the kind byte to choose the relative read. kind % 8 still picks the case, so the existing mix of field kinds stays the same.

The invariant needs care. A file opened from memory has no folder, so its resolved path means nothing. I'll only assert when byName holds, filrearefrel returns true, and the ref is not empty. Then std::filesystem::path(ref.getFullPathAsUtf8()).is_absolute() must hold, because the base folder of a file read by name is absolute. I'm assuming asFile hands back an absolute path. That is worth confirming in FuzzSupport.h, or the check fails on inputs that are fine. A corpus entry with odd size and a kind byte of 0x85 should pin the new branch. Opening the file is I/O on every odd input, so throughput probably drops somewhat.